In the notebook view, the palm guard's handle is too tall and covers the page counter ("2/2") centred just above the bottom edge, so the counter can't be read. The handle needs to be lower so the counter reads whole, with clear space above the handle.

The interface image table defines pipka_wrist.png as 128 by 26. The palm guard handle is drawn from that image, and its height probably also sets the tracker height that the palm guard uses. The page counter label is centred 28 above the bottom, so a handle 26 tall overlaps the lower part of the text. I want to shrink the height to 19, which is enough to keep the label's text bottom (midY plus half the line height) at or above h minus the tracker height. I prefer this to moving the label, because the label's frame is pinned by the layout test and sits in line with the arrows. I'll also update the image's description to "a low tab".

The drawing in palmHandle has to scale down as well. The corner radius goes from 11 to 8, and the grip ridges from 10 tall to 8, so they still fit inside the shorter tab. The palm guard tests have hard-coded 26 in several places. They should use handleHeight, or 19 where the value is a literal. I'll add a layout assertion that the text bottom stays above the handle. I'll also add a pixel check in the notebook journey: the counter must have ink rows, and blank rows must separate its last ink from the first fully dark handle row.